The tips for the LONG, SHORT and STAY actions tell the user to click if they expect a rise or a fall, or want to pass. These actions can also be triggered by a key, so "click" is misleading. The tips should instead name what each action does: take a buy position, take a sell position, or pass.

In `createActions`, each action comes from an `ActionSpec` entry: an object name, a label, and a tip, which for the start, next, LONG, SHORT and STAY entries is built by `withKey(text, key)`. For `longAction`, `shortAction` and `stayAction` the text is a click instruction, and `withKey` also attaches the L, S and Space keys. So the tip says "click" and names a key at the same time, which reads awkwardly. The drill's keys reach the main window's page from any window. The header comment also notes that a focused list keeps Space, L and S for itself, so the key is not always the route. Wording the tip around the action itself (買いポジション, 売りポジション, 見送る) is true however the action is triggered.

I change only those three strings. `withKey` and its key names stay as they are, and the start, next, chart, score and quit entries are untouched. I considered appending "or press the key" instead, but `withKey` probably already shows the key, so that would duplicate it. Any test or translation file that compares these tip strings needs updating. A test should check that each of the three tips carries the new text together with its key hint from `withKey`.